The command-line tool accepts an --inicio/--fim period longer than the server's 120-month limit. The user only finds out when the remote call is refused. The CLI should reject such a period up front with a clear message, and it should use the same limit and month count as the server so the two cannot drift apart.

Right now requirePeriod keeps its own kMaxPeriodMonths and counts months inline. It counts from the start's month to the end's, both included. If the count goes over the limit, it calls badArgs with the number of months and the maximum. The CLI checks that each date is valid and in range, but it never checks how long the period is. If I copy the formula into the CLI, the two copies can drift apart. So I'm moving the constant and a periodMonths helper into the shared suite header, next to acceptedDate, and having both sides use them. In requirePeriod that means the limit check calls suite::periodMonths and the message reports suite::kMaxPeriodMonths. The start-after-end rejection stays as it is.

In refusedValue, the new check runs only when both dates parse and start ≤ end. A reversed period is presumably refused somewhere else, and without that guard it would give a misleading month count. A test should pin the exact message for 01/12/2015 as --inicio with the default --fim, which gives 121 months. It's also worth checking that exactly 120 months is still accepted.